The chart can only be written to a file, so there is no way to copy it to the clipboard as an image or to print it. Users want to copy the chart at a chosen size and to print it sharply on a page with a margin on every side.

Today the adapter exposes only savePicture, which picks the output kind from the file extension and writes to disk. Copying and printing both need the chart without going through a file. Copying needs an in-memory image at a requested width and height, rendered rather than grabbed from the screen. Printing needs the chart painted as vectors onto a paged device. I'll add two small members to the adapter header, forward-declaring QImage and QPagedPaintDevice so that the header stays light. The image member can wrap the chart's toPixmap at scale 1.0 and convert the result.

For the page, I open a QCPPainter on the device and compute the area inside the margin, given as a percentage of the page width and height. I then translate and scale the painter so the chart's own widget size stretches to fill that area, and call toPainter. Going through toPainter keeps the output as vectors instead of a scaled bitmap. A hidden or tiny widget could report a zero size and lead to division by zero, so I clamp each dimension to at least 16. Failure of begin or end returns false. Callers that own the printer and clipboard still need a look. Tests should check the size of the returned image, and that painting into a PDF writer succeeds and produces a non-empty file.